The console panel still reaches into a catch-all shared state object for its port number and for the output states it last sent to the controller. Meanwhile the file commands and the editor now work through a proper program object. The console should only read the program. It should keep its own connection settings, such as the port from DATA.TXT and the last-sent outputs, so that ownership is clear and the old shared bag can go.

Right now ConsolePanel holds a SharedState& and reads m_shared.PortNumber in two places: portName() and the open call in ConnectController. SyncOutputs hands m_shared.OutputSent to syncOutputs, and that array is updated in place. These are console concerns, not program concerns. Keeping them in the shared bag ties the console to everything else that touches it. FileCommands and FORM1 are moving to a Program object that loads, clears and marks itself saved. So I'm switching the constructor to take a const Program&, since the console should not mutate the program. I'm moving the port and the sent-output array into the panel as members. The port defaults to "1", and the outputs start all false through value-initialisation.

Whatever used to write SharedState.PortNumber, probably the DATA.TXT loading in Form_Load or FORM1, now needs a setter. So I'm adding portNumber() and setPortNumber(), and that caller still needs a look to route through them. The header include changes from sharedstate to program. FORM1 already passes m_program. Tests should check that portName() reflects setPortNumber() and that the default is "1". They should also check that ConnectController opens the configured port, and that a second SyncOutputs with unchanged checkboxes sends nothing, because the panel now remembers what it last sent.